The server accepts records from any connection no matter which player they claim to come from. A peer can speak or leave as another client's player, or as the server's own players. The server should only act on what a connection sends for its own players. To make that work, the network layer must be able to report the peer address of a socket.

The layer can already tell me a socket's local address through nlGetLocalAddr, but not who is on the other end. The worker needs that to spot the accepted connection that is the server's own clientSocket looping back to itself. Its records speak for the server's players, so they have to be judged as kServerProgram and not as an ordinary peer. I'll add nlGetRemoteAddr next to nlGetLocalAddr, with the same locking and findSocket lookup. For an accepted datagram connection, the layer already keeps the client's address in s->peer, so I return that. For a connected socket I ask getpeername and fail with NL_SYSTEM_ERROR if it errors. Any other role, such as a listener, fails with NL_WRONG_TYPE. A null address or an unknown socket fails with NL_INVALID_SOCKET. Host and port are converted to host byte order, as nlGetLocalAddr probably does.

A test should pin down several points. The server's accepted connection must report the client's local host and port. The client's connected socket must report the listener's port. Asking a listener for its remote address must fail. Then the worker can match the accepted socket against the local address of clientSocket and filter records per connection.